The two ASCII spectrum readers, the multi-column one and the one-column one, each build their own copy of the "No useful spectrum data" warning. The copies are identical today, but they can drift apart when one is edited and the other is forgotten. I want both readers to use a single shared definition of this message, the same way the file already handles its other reader errors. The text users see and the conditions that trigger it should not change.

ReadASCIIFile sets Spectrum.HighChannel to high and warns when high <= 0. ReadASCIIFileOneColumn sets HighChannel to std::max(count - 1, 0) and warns when count - 1 <= 0. Each one writes out the full MessageDlgX->ShowWarning call inline, with the title "No useful spectrum data", the file name, CRLF, and the channel count turned into a string with std::to_string. The file already keeps small helpers such as Corrupt and TooMany for its other user messages. This warning is the odd one out, and it is duplicated.

I'll add a helper next to Corrupt that takes the file name and the highest channel value. Both readers will call it with exactly what they pass today: high in one, count - 1 in the other, not the clamped HighChannel. That keeps the reported number unchanged, so a negative count still shows up as negative. I'll leave the existing "succefully" misspelling alone so the visible text stays byte-identical. Fixing it belongs in a separate change that is meant to alter the text. The conditions that trigger the warning stay exactly as they are. A test should load an empty or header-only file through each reader and check that the warning title and body match the current strings, including the number reported.